The code spells compile-time names in two styles. Constants and template parameters use a leading-k camel case (kCount, kRanges, kCompMagic) where the rest of the project expects upper snake case. Bring them all into one convention so the code reads consistently and reviewers stop flagging it.

In this file the template SetNumber takes its set size as the parameter kCount. The parameter appears in the static_assert guarding one to three men, in the if constexpr that gates the insertion sort, and in both loop bounds. The rename is purely cosmetic, and the parameter becomes COUNT. The sort, the sum of Choose(v[i], i + 1), and the assert message all stay as they are. The neighbouring sources are moving the same way: kBlockDecoderMagic becomes BLOCK_DECODER_MAGIC, kRanges becomes RANGES, and tbfive::kMen becomes tbfive::MEN. So I am applying one convention everywhere rather than patching this file alone.

Because a template parameter is local to the template, no caller of SetNumber needs updating here. I should still grep for leftover k-prefixed names that other files reference. That includes comments, like the block decoder's "BLOCK_DECODER_MAGIC once reset", which must track the rename. No new test is needed. The existing ones should compile and pass unchanged, which shows the behaviour is untouched.